The test-support MIDI helpers repeat the same wait-and-retry loop three times: connecting the sender to a port, waiting for a listener to show up, and connecting the listener to an output that matches a pattern. Each copy works out its own deadline, sleeps for the same fixed interval and returns the same way. The retry timing should live in one place so that every helper handles deadlines and retry pacing identically, and a later change to how waiting works only has to be made once. The helpers' signatures and results should stay as they are.

Today `MidiSender::ConnectTo`, `MidiSender::WaitForListener` and `MidiListener::ListenTo` each build a deadline from `std::chrono::steady_clock::now() + timeout`. Each then loops while its client is usable and the deadline has not passed, tries its operation, returns true on success and otherwise sleeps 50ms. The only real difference between them is the attempt itself: a `jack_connect` to the given port, a `jack_port_connected` check, or a `jack_get_ports` lookup followed by `jack_connect` and `jack_free`. That is three copies of timing code around three different one-line questions.

I plan to add a small template in the anonymous namespace. It takes the timeout and a callable, asks the callable every 50 ms until it returns true, and returns false once the deadline passes. Each method then becomes a lambda for its attempt plus a guard. I am choosing a callable over something like a shared base-class method because the three attempts share no state beyond the `jack` member, and a lambda capturing by reference keeps each attempt readable where it is used. In `ListenTo` the lambda still frees the port list on every try before returning, so that cleanup stays inside each attempt.

One thing does shift. The old loops re-checked `Open()`, or `jack->port != nullptr`, before every attempt. Now I check it once, before polling starts. As far as I can tell nothing on the test thread closes the client while one of these waits is running, so this is probably fine, but I want to confirm that `Open()` cannot flip to false partway through. The timing should stay the same. A zero or already-expired timeout still returns false without making any attempt, as before. After a failed attempt the code still sleeps before it looks at the deadline again. The success path still returns true at once.

No callers need to change, since every signature stays the same. The existing tests that connect a sender and a listener and exchange messages should pin this down. I would also like one check that a connect to a port name that does not exist returns false after roughly the timeout, not sooner and not much later, because that is the part most easily broken when the timing moves into shared code.